Today the local page server and its reverse proxy are easy to exhaust. Idle keep-alive connections pile up until descriptors run out. A client that hangs up during a slow backend request keeps its thread and sockets busy. A malformed or oversized request body just drops the connection with no answer. The server should stay within the process's descriptor budget, free the resources of clients that have gone, and answer a bad body with 400, or 413 when it is too large.

Right now `Connection` carries a plain `bool idle = true` that only its own thread reads. When the proxy fails to read a request body, it sets `keepAlive = false`, closes the backend and returns without any response, whatever the reason for the failure. To cap connections against `RLIMIT_NOFILE` and evict idle ones, the accepting thread has to read each connection's idle state. So `idle` becomes an atomic that starts false, and I add an atomic `idleSince` timestamp and an `evicted` flag it can set. I add a plain `clientGone` bool as well, which only the connection's thread touches while it watches the client during `awaitBackend`.

The body-error handling moves into a shared `refuseBody`, because the plain server and the proxy both need it. It takes `end_of_stream` and `partial_message`, and any error outside Beast's HTTP error category, to mean the client went away or stalled: it marks the request responded and sends nothing. A `body_limit` error gets 413. Any other parser error gets 400. In every case keep-alive is turned off. The proxy still closes the backend before calling `refuseBody`. Tests should send an oversized body and a broken chunked body and expect 413 and 400. They should also check that a client which disconnects mid-request frees its connection, and that idle clients are evicted under a low descriptor limit.